The module-emulation header still declares two query functions, IsModuleRegistered and ModuleLoadCount, that nothing seems to need anymore. Unused public surface is extra code to maintain and test. Remove both so the module API is only registration, loading, symbol lookup, freeing and the export-hiding test hook.

Right now the header declares IsModuleRegistered, which reports whether a name is in the table and still marked Registered. It also declares ModuleLoadCount, which returns the LoadCount of a known module and 0 for an unknown name. Both look up the name through Canonical under the table lock. This looks like part of a wider trim of unused helpers, alongside RegFlushKey, RegDWordValue, SameStr, AnsiLowerCase and the hint-window factory. I probably still need to grep the project and its tests for callers first, because any test asserting reference counts would have to check them through LoadLibrary, GetProcAddress and FreeLibrary return values instead.

I remove both the declarations and the definitions together, so no symbol is left declared without a body, and I keep the remaining comments accurate. The behaviour of LoadLibraryW, GetProcAddress, FreeLibrary, UnregisterModule and SetModuleExportHidden does not change. A clean build of everything that includes the header is the main check. Existing tests of the load, free and unregister paths should still pass unchanged.